The session tests are hard to read and hard to write. Checking the rendered rows means comparing long lists of row identifiers such as "spacer-working" or "task-working-<uuid>". Setting up a document takes three separate string lists. As a result, each row-layout case has ended up as its own long test. Tests need a compact way to describe a document's working, inbox and completed tasks, with optional notes. They also need a compact picture of the visible rows. Expectations should fit on one line and read like the screen, which makes the rows and commands tests shorter and easier to review.

Right now the test harness gives two views of the rendered rows. `rowIDs` returns each row's `id()`. `rowNames` does the same but swaps the canonical UUID text for the task title on task and completion-shell rows. Both return string lists tied to the identifier scheme, so a test that only cares about order and kinds still spells out things like "separator-inbox". Loading takes three `QStringList`s, so even a small fixture is verbose.

I plan to add a short notation in both directions. `load(const char*)` splits on " |" into up to three sections, splits each section on spaces, and passes them to the existing list-based `load`. A title such as "W2|note" survives the split because its "|" has no space before it, and the existing loader already handles the note. A missing trailing section stays an empty list. `lists()` goes the other way, joining `titles()` for each section in `allTaskSections` with " | ". `rowsText()` turns each row kind into one token: the title for a task, "~title" for a completion shell, "|" for a separator, "_" for a spacer and ">" for the input row. For an empty session that gives "_ | _ | _". I am choosing a text rendering over comparing whole `RenderedRow` values because most assertions only check layout. Where fields matter, a test can still compare single rows exactly.

The catch is that titles containing spaces can't be expressed this way. That is fine as long as the fixtures avoid them. Once these helpers exist, I remove `rowIDs` and `rowNames` and move their callers over. That includes the rows tests, which I can merge into fewer cases, and the reordering check in the commands test. Any other callers probably still need a check. The canonical-identifier check that the rows test used to do with a regular expression will no longer be covered there. That needs a look, so the format doesn't go untested.